The headless runner can only save state once, when the run is over: a PNG, WRAM, SRAM, VRAM, CGRAM or a WAV, plus optional per-frame WRAM CRCs. That does not help when I need to see what happened on frames in the middle of a run, for example when comparing against a reference emulator. I want `--framedump DIR` on corvane-headless to write per-frame dumps (screen, WRAM, VRAM, CGRAM, PPU state) into DIR. It should honour the usual frame-range and content settings, and it should fail cleanly with exit code 2 when the folder cannot be used.

Right now `parse` fills `Options` with output paths, button presses, `apu_ports` and `frame_crc`. `main` then opens a session and calls `headless_session_frame` once per frame, with inputs built from the presses. The only per-frame output is the optional `frame=... wram_crc32=...` line. Everything else is written after the loop, so anything that happens between frame 0 and the last frame cannot be seen except through a checksum.

There is already a frame dump module in `runtime/rtl/frame_dump.h`, with `FrameDump_Init`, `FrameDump_Present` and `FrameDump_Ppu`. It probably already handles the range and content settings (the `CORVANE_FRAMEDUMP_*` environment variables) and the file naming. So I will reuse it instead of writing per-frame PNG and binary dumps inside the runner. That keeps the dump format the same as other users of the module.

The option needs a non-empty value, using the same `value(a)` helper as the other options, and an empty value gets a usage error saying it needs a folder. I call `FrameDump_Init` after the session opens and before the loop. If it fails, I follow the existing error path: print a message, close the session, close the WAV file if one is open, and return 2. After each `headless_session_frame` I pass the session's pixels to `FrameDump_Present` at 256×224, with a pitch of `kHeadlessPitchPixels * 4` bytes, and pass `g_snes->ppu` to `FrameDump_Ppu`.

The frame number needs care. The loop index `frame` counts runner frames from 0, but the dump module should see the same number the emulated frame counter had while that frame ran. `snes_frame_counter` has advanced by the time the call returns, so I pass `snes_frame_counter - 1`. I still need to check that this lines up with the loop index for a fresh session, so that a range like 2..3 means what the user expects. At exit I clear `g_framedump_callback`. The module probably sets that hook during init, and it should not outlive the session. The usage text also needs the new flag.

A test should run the smoke cart for 6 frames with the start set to `0x2`, which checks that hex parsing works, and the end set to 3, with pixels and video turned on. It should check for the `framedump: writing to '<dir>' frames 2..3` log line. For frames 2 and 3 it should check that the WRAM dump is 131072 bytes, the BMP is 54 + 256·224·4 bytes, VRAM is 65536 bytes, CGRAM is 512 bytes, the JSON has a hex `crc32_wram`, and the PPU JSON starts with `{"frame":`. It should also check that frames 1 and 4 produce nothing.